When a plain-text IRC server advertises the IRCv3 `sts` capability with a port, the session should stop using that connection. It should not even send CAP END. Instead it should reconnect right away with TLS to the advertised port, register there, and go back to that TLS port after a lost connection.

A policy with no port, a non-numeric port or an out-of-range port should change nothing. On a TLS connection, the policy should be reported for keeping, and registration should carry on.

Servers such as InspIRCd send this policy, and today the client appears to take no notice of it.

I am adding the unit test in tst_Irc that pins down how the session follows an `sts` policy. I do not assume much about the present session code. It probably treats `sts` like any unrecognised capability: it requests nothing for it and ends negotiation with CAP END. That is exactly what the "no upgrade" rows of the test expect, so those rows describe today's behaviour. The upgrading rows describe the new behaviour.

The data rows cover how the value is parsed. `port=%1,duration=300` and `preload,port=%1` must both upgrade, so the port is what matters and order and `preload` do not. A value with no port, `port=%1x`, and `port=65536` must all be ignored. The 65536 case matters because parsing into a quint16 could quietly wrap around. Each value is mixed with an `x-unknown` capability so the list is realistic. For ignored values, I check that CAP END is the only CAP line and that `secureUpgrade` never fires. I also check that `isSecure()` stays false and the TLS fixture has zero connections.

For the upgrade, the order of events is the point. The TLS fixture must get a client and a USER line. `secureUpgrade` must fire once with the TLS port. The clear-text fixture must lose its client, and it must have received nothing after the CAP LS reply, not even CAP END. The first TLS line must be `CAP LS 302`, so negotiation starts over rather than continuing from the old state. `clearTextReceived()` must be empty, which proves the handshake came before any IRC line. I also set a server password. Its only role is to make registration on the TLS side look like a real one. I also check `isSecure()` and that `port()` now reports the TLS port.

On TLS, I send `sts=port=1,duration=300`. The session must ignore the port in this case, because on a TLS connection the policy applies to the connection's own port. It should emit `securePolicyReceived` with the host, the TLS port and a duration of 300 as qint64. Negotiation then continues to CAP END and welcome. This keeps the upgrade path separate from the path that stores the policy, and the stored policy itself is probably covered by the planned `securePolicyIsKept` tests in tst_Secure.

Reconnection uses the manual clock and an auto-reconnect delay of ten seconds. After `dropClient()`, `attemptFailed` must report the TLS port and exactly one timer must be active. Advancing the clock by ten seconds must bring a second TLS connection. The clear-text server's count must stay at one, and no handshake may fail. So a later attempt must not fall back to the port the user originally gave, and the certificate trusted by fingerprint must still match.

This needs support in other places, and I still have to check each one. The fixture server needs `enableTls`, `clearTextReceived`, `failedHandshakes` and `connectionCount`. A `TestCert` helper must generate a certificate for 127.0.0.1 and expose its fingerprint. `MyIrcSession` needs the two signals and must carry the TLS port through the reconnect logic. I am adding an InspIRCd test with `ircv3_sts` next to this one to confirm the same flow against a real server. It skips nothing: it fails if openssl is missing.